Today the flow input reader refuses a weir whose crest (I04) lies below the lowest point of the section it sits at, but two similar elevation mistakes slip through. A dam breach whose final breach bottom (I13) is below its section's lowest point is accepted, and so is an outlet weir (D04) whose crest is below the lowest point of the river's last section. Both are data errors that should be caught when the file is read, reported at the offending record with the section and river named, just as bad weir crests are now.

Right now `FlowInput` keeps a map `weir_records` of each weir's I04 line. Once a river's sections are read, `check_weir_crests` walks the river's sections and, for any internal boundary of type weir, works out the section's lowest point from its bottom points and compares the crest against it. Dam breaches have nothing kept for them, and the downstream condition is never checked at all. That is why both gaps exist: the reader does not remember the I13 or D04 lines, so it cannot report an error at them after the sections come in.

I will generalise rather than add two parallel checks. The map becomes `structure_records`, filled for a weir's I04 and also for a dam's I13. For the I13, `read_dam_breach` gets an overload that hands back the record line right after `read_slot_record`, and the old signature just calls it with a throwaway. A single `outlet_record` holds the D04 when the river's downstream condition is a weir, and line number 0 means there is none. I reset it for each river so a previous river's outlet cannot leak into the next. The checking function is renamed `check_structure_elevations`. In it, each record's values go through the shared range table with `lowest_point` set in its context, so the rule saying which item has to stay above the section's bottom lives in one place and is not hard-coded for every record type.

The header needs the new map name, the outlet record, the renamed check and the `read_dam_breach` overload. Tests should cover these cases: an I13 with a breach bottom below its section's lowest point is refused at that line, a D04 crest below the last section's lowest point is refused, values exactly at the lowest point pass, a river without an outlet weir is not checked, and the existing weir crest refusal still works.